The control client's commands go out with no answer. It writes the command into the ordinary log stream and reports success as long as a connection to the server exists. Nobody can tell whether the server ran the command, refused it because the user is not allowed to command, or is too old to understand it. Commands that produce counters have no way to show them. The client should wait a bounded time for the server's answer, print it, and exit non-zero on refusal or silence. When it cannot connect, it should say plainly why.

Today `_send_command_`, and `_redirect_` through its own copy of the same call, hand the text to `quarn_msg_write_with_type` as a level-CMD record tagged "CMD". `_sent_` then looks only at `quarn_sender_connected()`. If the sender is connected the client returns 0; if not it prints "no quarn server is running" and returns 1. That path is one-way and shared with ordinary logging. The server now decides per connection whether a peer is privileged, and it can write a reply line back on the connection while that connection is still open. The client never reads, so a refusal looks exactly like success.

I want a connection of the command's own. I open it with `bsp_quarn_socket_client_create` and write a single record on it with `bsp_quarn_socket_send`. The record is a `quarn_msg_head_t` with the magic, `QUARN_TYPE_APP`, the text length, `QUARN_LEVEL_CMD` and the name "CMD". I mark the reply request in the last byte of the name, which no tag reaches. Then I read one line back.

The shared sender is the wrong place for this. It is fire-and-forget, and a reply is addressed to the connection a record came from, so I would have to read from a socket the logging path also uses. A private connection that I close right after the answer keeps this simple. The server keeps the slot in the ring's copy and checks the serial before replying, which probably covers my closing early. Where I put the flag must match where the acceptor looks for it when it builds the ring's copy. That still needs a look, because the ring's reply byte sits just before the slot bytes, not at the name's last byte.

The read loop in `_read_reply_` has a fixed deadline, `QUARN_REPLY_WAIT_MS` of 5000. Each round it recomputes what is left and polls for that long. It gives up on a timeout, a poll error, or a `recv` of zero or less. It appends chunks until a newline arrives and cuts anything after the first newline. An old server that never answers, or a full ring that drops the record, both end as "no answer from the quarn server" with status 1.

On connect failure, errno EPERM plus a successful `quarn_socket_holder` means another, unprivileged user owns the socket name. I report that user's pid and uid rather than claiming no server runs. Any other failure prints the `strerror` reason followed by the old "no quarn server is running" line. The exit status is 1 for "refused\n" and 0 for any other answer, counters included. The length goes into a `uint16_t`, so a very long redirect path would wrap, and that bound deserves a check. `_redirect_` now builds "redirect:" plus the path and goes through `_send_command_`. The includes change from the sender's header to the socket header, plus poll, errno, chrono and string.

Tests should pin down the following. A privileged user gets the server's reply printed and status 0. An unprivileged user gets "refused" and status 1. With no server there is the connect message and status 1. A server that stays silent gives the no-answer message after about the wait. A reply split across several reads comes out whole, with trailing bytes dropped. Redirect travels the same reply path.